The access table dialog has no way to load a grid from a CSV file or save one to CSV. Today that is only possible from the command line. Users want Import and Export buttons in the dialog. An import should act as one edit that a single undo can take back.

The model already has undoable edits for cell blocks (editCells) and single rows (editRow). Each one is built from an apply method that returns what it displaced. An import rewrites every row, and pushing one command per row would flood the undo stack. So I'm adding a whole-grid edit. editAllRows pushes an AllRowsCommand, or applies directly when there is no undo stack, and does nothing if the rows are unchanged. applyAllRows swaps in the new rows and hands back the old ones, which lets the command's redo and undo be the same swap. The grid's row count is fixed, so I assert the sizes match and notify with rowsChanged over the whole range rather than resetting the views.

The dialog needs an open-file dialog hook, and the CLI's title-matching helper becomes shared so the dialog can use it. Tests should check three things: one undo restores every old row, redo brings the import back, and an identical import adds nothing to the undo stack.